When `wave export` is given a damaged .wave file, it must refuse the file and name the fault, not write a CSV with blanks, zeros or a cut-off number. The faults are a channel with fewer samples than Points claims, a sample that is not four hex digits, and a Points value too large to hold. A quiet bad export misleads anyone reading the curves.

The CLI test already checks that a missing .wave file fails with status 1, names the file, and leaves no out.csv behind. What it does not pin is how the wave reader handles a file that opens fine but is inconsistent inside. A short SamplingCHN1 string, a group like "zz02", or Points=2147483647 could probably slip through as padding, a zero sample, or an overflowing count. I still need to look at the parser to see which of these it tolerates. I want each case turned into a plain refusal that names the exact fault.

In the test I add one table of damaged files. All of them share the header of SamplingPoints=200 and TypeCHN1=1. Each entry has one fault and the message the CLI should print: "SamplingCHN1 holds 2 of its 3 points", "point 2: \"zz02\" is not four hexadecimal digits", and "Points=2147483647 is not a whole number". For each file the test expects status 1 and the message in stderr. The existing check that out.csv never appears stays after the loop, so it also covers these cases. The parser then has to produce exactly these messages.